Different profile names can end up in the same file. A name is changed to make a valid file name: a slash becomes an underscore, "." and ".." are rewritten, bytes that are not valid UTF-8 are replaced, and long names are cut. So "a/b" and "a_b", two long names that share a beginning, or two names with different invalid bytes all get one file. Saving one then silently overwrites the other. Every distinct name should get its own file. Names that need no changing should keep their plain "<name>.xml" file so existing profiles keep loading.

Today profileFileName produces the file name in one pass. It replaces slashes with underscores, turns "." into "_" and ".." into "__", and replaces invalid UTF-8 with the replacement character. Names too long for the file system are cut so that the name plus ".removed.99" stays within 255. The test for long names even states the consequence outright: a name and the same name with "tail" added get the same file. Since the mapping is many-to-one, a save of one profile lands on another profile's file. That is the bug, and it has to go.

My fix: whenever the file name differs from the profile name, I append "~" and 16 lowercase hex digits, a hash of the original name, before ".xml". I hash the raw name, not the cleaned stem. Otherwise "bad\xFFname" and "bad\xFEname" would still collide, because both become the same replacement character. I considered a reversible escaping scheme, but escaping makes names longer and does nothing for names that have to be cut. I also considered a counter added on collision, but that depends on what is already in the directory, so the same name could get a different file from one save to the next. A hash is deterministic, needs no directory lookup, and has a fixed length. That matters for the long-name budget: the cut stem must leave room for the 21 characters of "~", hash and ".xml" while the set-aside suffix still fits. Names that need no change, like "..." or the empty name, keep the plain form. So does "a_b", which is why "a/b" with its hash can't land on it.

Files saved by the current code under the old, unhashed names still exist. The loader probably needs to keep the old mapping around, perhaps as a legacy file name, so it can recognise those files. When two files hold the same profile name, it should load the one named by the new mapping first, then the legacy one, then the first by file name, and report the others instead of deleting them. As a result, ".xml" and "odd.xml" both holding the empty name load as one profile, not two, and that store test's count changes to match. Setting aside removed profiles has to use the new file name too. The store tests should build the expected name with profileFileName("a/b") rather than hard-coding "a_b.xml".

In this test file, the cases for names that must not lead outside the directory can no longer compare exact file names for changed names, because the hash is opaque. I'll add a small helper that checks the file is the expected stem, then "~", exactly 16 hex digits, then ".xml". Each case gets a flag saying whether its name was changed, and unchanged names are still checked exactly. Loading back goes through whatever file is actually listed, and must still return the storable form of the name.

A new test should pin down the main promise. It saves groups of three names that used to collide into one directory and expects three files for each group. The groups are: three long names, one of them a 240-character prefix; "a/b", "a_b" and "a\\b"; two different invalid bytes next to the already-replaced form; and ".", "_" and "..". The long-name test keeps its length and no-split checks, and now also checks that the cut name ends with a hash.